The tray icon writer picks its runtime and cache folders straight from GLib's user directory lookups. It therefore ignores the base-directory resolution the rest of the app now shares, such as the window state plugin, which reads its config folder from the app's shared base directories. The tray icon should be placed by that same resolution, so every part of the app agrees on where files go. When a directory cannot be resolved, the tray should report a clear error instead of writing somewhere unexpected.

Today `write_tray_icon_file` encodes the PNG and then calls `write_icon_into` with `g_get_user_runtime_dir()`. If that fails without being refused, it retries with `g_get_user_cache_dir()`. `write_icon_into` takes a plain `std::filesystem::path` and hands it to `private_folder`. The GLib calls always produce some path, so there is no failure at the point of lookup. It also bypasses whatever `BaseDirs` decides. The window state plugin is moving to `app.base_dirs().resolve(...)`, and the tray should follow the same source. I'll have `write_tray_icon_file` take a `const BaseDirs&` and resolve `BaseDirectory::Runtime` and then `BaseDirectory::Cache`.

`resolve` returns a `Result<std::string>`, so I'll pass that result straight into `write_icon_into` rather than unwrapping at the call site. When it is an error, `write_icon_into` returns it wrapped by `unusable`, with a "tray icon: " prefix on the message. Being unusable rather than refused keeps the existing fallback: a missing runtime dir falls through to the cache dir. If both fail, the combined message joins the two errors with "; " as before. Callers of `write_tray_icon_file` elsewhere need updating to pass the app's base dirs, and that still needs a look.

A test should cover three cases. A resolved runtime dir gets the file. An unresolvable runtime dir falls back to cache. Both failing yields the joined message with the "tray icon:" prefix.